When the serial line stops taking bytes, for example because a panel or adapter no longer reads, an operation keeps going frame by frame. It sends, pauses and waits out every reply time-out for each remaining frame, so the operator is held for a long time. Once a write has been refused, the rest of the operation should end quickly and report the failure.

At present, Exchange::send returns false when port_.write refuses the bytes, and that is all it does. The next send tries again. The pause, interFrame and replyWait calls still run their full course, and replyWait only gives up after kReplyTimeout plus lineOwed(), or when the port is closed. The port's write is also being changed to refuse after a limit that scales with the frame's line time instead of a fixed wait. Even with that, a caller that ignores one false return goes on to spend that limit again and again. I would rather not audit every caller to check the return value. I will keep a broken_ flag in Exchange instead and set it on the first refused write.

Once the flag is set, send returns false at once, and pause and interFrame return at once. replyWait returns a time-out Reply with whatever port_.readAll() holds, so existing time-out handling covers it. I will also expose broken() in the header so callers can tell this case from an ordinary time-out. A test should check that after one refused write, later sends do not reach the port and that replyWait reports a time-out without waiting.